The selection bar shows only a plain strip and the coloured band, so there is no way to see where a source file is loud or quiet when marking a cut. The bar should draw the file's loudness along its length, readable both inside and outside the band for every theme colour. It should accept loudness data arriving in pieces while it is still being read, and it should clear when another file is opened.

Today SelectBar only places its two handles and the band, and its resizeEvent calls updateBand before passing the event on. I want the bar to hold an envelope, one value per pixel column. Values start as -1 to mean "not known yet", so an envelope can begin before any data exists and columns can be filled in parts as a reader produces them. The drawing itself belongs in the inner bar widget, which gets setEnvelope and setEnvelopeValues. SelectBar only forwards to it: startEnvelope sizes the vector (a negative count becomes zero), setEnvelopeColumns writes a range, clearEnvelope empties it, and hasEnvelope reports whether one is set. The resolution is the bar's width minus twice handleLastColumn, and never below 1. A caller may ask for it before the bar has its final size, so whoever computes the envelope needs to know when that changes. I emit envelopeResolutionChanged from resizeEvent, but only when the width actually changes, so a height-only resize does not trigger a recompute.

The main window opens the envelope when a file is chosen or picked from history. It sets this up before loading the history, so the first entry gets an envelope too. The test should check that envelopeResolution equals the span. It should check that loud columns draw dark on the grey strip, and that inside the band they use ink that contrasts with that colour, light on purple and blue, dark on grey, green and orange. Columns that were never supplied should show as plain strip. The loudest column should reach the free top rows, and clearEnvelope should bring back the bare strip.